Building a signed APK is slower than it needs to be. The signer is created and started only after packing is finished, so its start-up time adds directly to every build. That start-up work should overlap with the photo conversion, so a publish finishes sooner without changing what gets signed or where the result goes.

Right now signApk builds a TJarSigner on the stack and calls signApkFile with the keystore, passwords, key name, the archive and destPath. All of the signer's start-up, including reading the key, happens after packing, on the critical path. I want TPublish to own the signer as a member, m_signer. PublishApplication creates it just before copyResources and calls startSigning with the work-folder archive path. That lets it load its key while the photos convert, and the archive itself is only touched when signing is asked for.

signApk can no longer be const, because it takes the signer out of the member with std::move. That also means a second signing never reuses a spent signer. If nothing started a signer, it makes one on demand, so the old synchronous path still works. The header only needs a forward declaration, as long as the destructor is defined where TJarSigner is complete. That needs checking. A test should show that the signed output matches the old result and that signApk works without a prior start.